Several lines in the neighbor sampler's C++ sources run past the project's line-length limit. Among them are the `checked_seed_times` signature, a one-line `if` calling `lay_out`, the loop that fills `edge_counts`, the `sample_checked` declaration, and the `out_edge` loop in result assembly. They are hard to read in side-by-side views and will likely fail a formatter check. The lines should be brought within the limit without changing any behaviour.

Right now a few statements are written so each fits on one line, and those lines run long. In `sample_in_parallel` there are two of them. One is the guarded call `if (failed == nullptr && !request.deferred) lay_out(...)` with its long argument list. The other is the inner loop that pushes `hop_edges[hop][i]` into `edge_counts[schema.edge_type_slots[i].key]`. The `checked_seed_times` signature also overflows, and so do the `sample_checked` declaration in the sampler class and the `out_edge` loop in `assemble_result`. None of this is a logic problem. It is purely how the lines are laid out.

For the one-line `if` and `for` bodies, I'll put the body in braces on its own line rather than wrapping mid-expression. That keeps the condition readable and matches the braced style the surrounding code already uses. For the signatures, I'll rebreak the parameter lists. In `checked_seed_times` I move `entity_table` onto the second line. For `sample_checked`, the parameters go on continuation lines indented under the return type, because the `std::conditional_t` return type alone eats most of the width. Nothing semantic changes: the conditions, loop bounds, argument order and types all stay the same. That means existing sampler tests should pass unchanged and no new test is needed. The real check is that a formatter pass over these files leaves them as they are. I should probably also run the formatter across the other sampler sources for any remaining long lines.